The dense search works out the keys of one centre at a time. On tables where the numbers allow it, it could make the keys of many centres together and run faster. Two other things are wanted as well. The methods should stop each repeating the same code that splits working memory across threads. The planner should also have a quick, table-only way to tell whether the rows lie in clusters or in few dimensions, so it can choose the tree search over scoring every key.

Right now each search method sets up its own per-thread working memory. The tree search and the described search each build a Workspace with one slice per thread, bail out with OutOfMemory if it is not valid, carve their arrays out of every slice with Carve, fill a workers array of kMaxSearchThreads, and then call RunCentres. The dense method is about to gain a block of precomputed keys per thread, and copying that loop a third time is a bad idea. I'll put one template, RunOnThreads, in the shared search-methods header. It takes the byte size of one thread's slice and a makeWorker lambda that is handed the cursor by reference. That way the Carve order and sizes stay inside each method, and the allocation failure path is handled in one place. Because the header now uses Workspace, it has to include workspace.h itself, and the method files can drop their own include.

SearchPlan gets a blockedKeys flag. It marks tables whose centred squares fit in doubles, so the dense worker can make keys for up to a block of centres at once. The planner has to set that flag, and that code still needs checking. It defaults to false, so existing plans keep their current behaviour.

I'm also declaring TreeQueriesStayLocal with kLocalShare set to 16. It runs a few probes through the k-d tree and counts the distances computed. If that count is at most 1/16 of what brute force would cost, the tree is likely the better choice. If it can't get memory, the answer is no, so a failed probe never pushes the planner toward the tree.

Tests should check three things. First, the described and tree searches return the same results as before. Second, an allocation failure inside RunOnThreads still reports OutOfMemory. Third, the probe gives false when memory is refused.